The linear barcode encoders (Codabar, MSI, PostNet, 2 of 5, Code 39/93 and the rest) each take the whole TBarcode object. They read its text and checksum setting through it, and some of them write back into it. Because of this they cannot be called or tested without building a full barcode object, and it is hard to see what each one depends on. I want every encoder to take only the input it needs and to return its result. The bar patterns and the shown text must stay exactly as they are today.

Today each encoder takes TBarcode& and reads bc.Text(), and sometimes bc.Checksum(). Interleaved 2 of 5 goes further and calls bc.StoreText to prepend a zero when the digit count is odd, so the shown text matches the symbol. TBarcode::BuildPattern trims numeric types, checks digits and dispatches through a large switch. The Code 39/93 encoders also call the static TBarcode::WidthsToPattern. This ties every encoder file to the TBarcode header and hides the side effect on the text.

My plan is to have each encoder take a plain const input carrying the text and the checksum flag, and return a small result: the pattern plus an optional completed text. Interleaved 2 of 5 fills in the completed text when it pads. BuildPattern then copies that text back into m_text, which keeps the current displayed-text behaviour. The alternative is to keep passing TBarcode and only hide the mutation, but that would not remove the dependency. Moving the switch and the numeric check into a single dispatcher also lets BuildPattern shrink to trim, encode, adopt the text and return the pattern. PadOrTruncate, ApplyChecksum, Modulo10CheckDigit and WidthsToPattern leave TBarcode. Any EAN/UPC and Code 128 encoders that used them need a look so they are ported to the same signature. In this file, Codabar, MSI and PostNet only need their parameter and return type switched, with text read as a string_view, and MsiCheckDigit takes a string_view too.

Edge cases: odd-length interleaved input must still come back zero-padded in the stored text. Even-length input must leave the text untouched. Numeric validation must still throw "Barcode must be numeric" wherever it ends up, which I still need to confirm in the dispatcher. Codabar must still skip characters it cannot encode. Tests should compare the patterns against the old output for each type and check the interleaved text completion.